The settings dialog asks plug-in files questions through its own private query layer, and it passes a separate settings store next to it. This duplicates what the shared plug-in contract already offers: the installed path for a plug-in number, its facilities, sensor and warning info, and its settings window. The dialog should use the shared contract for all of this and read its lists from the contract's own settings. The dialog never shows a plug-in's sensor icon, so any icon a plug-in hands over should be freed right away and not kept. Native tests should be able to count these frees.

Today the dialog code depends on a `PluginQueries` interface. The library side implements it as `CommonPluginQueries`, and the native tests answer it from a table. Each list function takes both a `SettingsSource&` and that interface: `SensorChoices`, `WarningChoices`, `PanelList::Load`, `WarningList::Load`, `LoadPluginRows`, `DecideInstall` and `RecordInstall`. Paths come from a free `InstalledPluginPath(settings, number)`. So the dialog carries a second, narrower view of what the shared plug-in contract already exposes, plus a separate settings argument that has to be kept in step with it.

I plan to have the dialog and the core list code take a `PluginContract&` directly. The settings-form member changes type, and so do the constructor and `RunSettingsForm`. Settings for loading come from `plugins.Settings()`, and paths from `plugins.PluginPath`. Facilities come from `GetPluginFacilities`, and the settings window from `ShowPluginSettings`. I could keep the interface and just reimplement it on top of the contract, but that keeps an extra layer whose only job is forwarding. Tests can supply a contract just as well. `InstalledPluginPath` goes away, and the `PluginQueries`/`CommonPluginQueries` declarations go with it.

One difference matters. The contract fills a `TSENSORINFO` whose `Icon` may be a real bitmap handle, and the settings dialog never displays it. I will have a core helper call `GetSensorInfo` and free any non-null icon through a core-declared `DiscardPluginIcon`, then null the field. Nulling keeps a copied row from carrying a dangling handle. The Win32 layer defines the helper as `DeleteObject`, and native tests can define it to count calls. A null icon must not be passed to it. `GetWarningInfo` just fills and returns its struct. I don't expect an icon there, though the struct still needs a look.

The form keeps its `RegistrySettings settings_` member. `Save` still takes a `SettingsSource&`, probably fed from that member, while loading now reads `plugins_.Settings()`. I need to check that both point at the same registry store, or a load and the following Apply could disagree. Callers that built a `CommonPluginQueries` to run the form must now pass the contract. The add dialogs, install decision and install recording all lose the settings parameter, which matters most for any duplicate-name check and for where the install is recorded.

Tests should pin down the following. Each sensor-info query frees exactly one icon when one is returned and none when it is null. Returned rows never hold an icon. Plug-ins missing the facility are left out of loaded lists and choices. Unnamed entries are skipped. Paths passed to the contract come from `PluginPath` for the stored number.